The matrix products only use 256-bit AVX2 registers, so processors with AVX-512 leave much of their throughput unused. I want the products to use 512-bit registers where the processor has AVX-512 (F, DQ, VL, BW). Results must stay bit for bit the same as the scalar reference and as batch-one calls. Both kernels must be testable on a single AVX-512 machine. Today the tests check one chunk length, which does not cover whole and partial groups of output rows. A mistake at those boundaries could pass the tests unnoticed.

Today the product tests are plain TEST cases under MatmulF16, MatmulF16Widened and MatvecF16F32, and they exercise whichever kernel the build provides. The batch-size test uses n_out 23 with a single chunk of 14 rows. It checks three things for batches 1 to 16, with and without bias: the vector kernel against reference::matmul_f16, each row against a batch-one call, and rows at or past n_crnt still holding the untouched sentinel. That was enough while there was only one kernel and a simple tiling.

The kernel is changing. Where the processor has AVX-512 it gains 512-bit paths. Outputs are finished eight at a time through sum_lanes8, which transposes eight accumulators so each lane sum is built from the same additions in the same order as sum_lanes. The layers code now talks about full panels of 8, 16 or 24 columns. Two risks follow. The wide and narrow kernels could drift apart in rounding. The panel and leftover-row bookkeeping could write outside the chunk or skip rows at boundaries the old 14-row chunk never reaches.

To test both kernels on one machine, I use the switch the header gains, set_wide_vectors and wide_vectors. A fixture parameterized on a bool sets the mode in SetUp and restores it to true in TearDown, so the unparameterized tests keep running with the default. Instantiating it with true and false, under the names "Wide" and "Narrow", produces both variants without copying test bodies. I assert wide_vectors() is false only in the narrow case. Asking for wide vectors on a processor without AVX-512 leaves them off, so asserting true there would fail on older machines where nothing is wrong.

The alternative would be a compile-time split or two separate test binaries. That would need an AVX-512 machine plus a second build to check equivalence, and it could not catch divergence within one run. A runtime switch also lets benchmarks compare the kernels directly, which the header comment calls out.

For coverage, n_out goes up to 61 and n_crnt loops over 1, 7, 14, 24, 40 and 61, nested around the existing batch and bias loops. These lengths cover a chunk shorter than any tile (1, 7), a partial group (14), exactly 24, a length past 24 (40) and the full width (61). Leftover single rows then appear after panels of different sizes. The memcmp failure message now includes the row count, so a failure names its chunk. The untouched check for o at or past n_crnt stays, and it matters more now, because an eight-wide store near the chunk end could overrun it.

The other product tests move onto the fixture as well: wide inputs of 4096 and 4104, chunk pointers offset into the matrix, widened rows against fp16 rows, null bias with empty inputs, and MatvecF16F32. Each then checks both kernels against the same expectation. The transposed-product test stays a plain TEST. I still need to check whether that path is unaffected by the wide switch. Bit-for-bit equality between wide and narrow follows from both matching the reference exactly, so no separate cross-kernel comparison is needed.